Two GUI tests repeat the same sequence to give a window the keyboard: raise it, wait for it to show, move the simulated pointer inside it, and wait until it is active. Without a window manager, the keyboard goes to the window under the pointer. This sequence should be one shared test helper so the tests stay in step.

Both the WindowUp fixture method and the keyboardOnTheWindow lambda in the held-keys test do the same five steps. They call Raise on the frame, PumpUntilShown, simulator.MouseMove to a point 20,100 inside the console, PumpUntilPointerAt, and then wait on frame->IsActive(). Each wait has its own ASSERT with a 30000 ms limit. I'll add a helper next to PumpUntilPointerAt in the pump utilities. It takes the top-level window, the screen point and a limit, and returns false as soon as any step times out. The caller then makes one assertion and keeps its "the window has the keyboard" message.

The helper builds a local wxUIActionSimulator rather than taking the fixture's simulator, so this file now needs wx/uiaction.h. The header needs a forward declaration of wxTopLevelWindow, because the helper takes one by reference. One thing is lost: a failure no longer says which step timed out. The limit applies to each wait separately, not to the whole sequence. The existing GUI tests are what exercise this, so they must still pass unchanged.